The `init` command's report on the server schema can't be trusted. It prints the version it found and the version it left. If another init runs at the same time, it claims versions it did not make. If a later step fails, it reports only the error, even though the earlier steps stay committed. The message should say exactly which versions this run made, including when it fails partway.

Today `RunSchool` handles "init" by calling `InitServerSchema`. It prints "went from version X to Y" using `outcome.before` and `outcome.after`, or "up to date" when the two are equal. On failure it returns `Refused(outcome.error)` and drops any versions that were already committed. Each step in `InitServerSchema` commits on its own, so a failure at version 3 still leaves version 2 in place. A concurrent init can also move the schema between our read and our steps, so before and after don't describe our own work.

I plan to record each version the loop commits in a new `made` vector on `SchemaOutcome`, appended right where `after` is set after a successful `COMMIT`. The command then builds its message from `made.front() - 1` to `made.back()`. If the range has gaps, it adds a note that another init made some of the versions in between. On failure it prefixes that message to the error with ", then: ". An empty `made` keeps the "up to date" line. I'm keeping `before` and `after` because other code may still use them.

The test should cover fresh and partly migrated databases, which must report from 0 and from 2 up to `kServerSchemaVersion`. An already-current database must report up to date. A constraint placed in advance should make version 4's step fail, and the output should then report "from version 2 to 3, then:" with the server error and exit code 1. The test matches by substring because a superuser init may print notices on standard error.